The G-sensor curve does not follow the player state. When I press STOP, the curve keeps its cursor where playback stopped and looks as if it were still live. It should grey out and put its cursor back at the start, and come back when PLAY resumes. At the end of a recording the cursor should only return to the start. A second problem: when the map page reloads, the whole track is loaded again, which disturbs the curve's samples and position. A new map page should refill only the map.

Right now the pageReady handler in CreateTrackFeeder calls m_pFeeder->LoadTrack(row) again and then ReplotDrivenPath at the current player time. LoadTrack is a full load of the current track. The curve is probably fed from that same load, so a map page that finishes late can change the curve's samples or position, even though only the map lost anything. I want a narrower feeder entry, ResendTrackToMap(t). It clears the old paths, plots the whole path, and plots the driven part only when t > 0. It does nothing if a load is already under way or the track mutex is busy, because that load sends the path itself. The handler still returns early when CurrentRow() is negative.

For STOP, the controller should tell the dialog explicitly. curveReset(bool stopped) always sets the curve position to 0 and greys the curve only when stopped is true. This covers both STOP and the end of a recording. curveResumed clears the stopped state. The controller also has to stop sending stale time reports. OnTimeReport currently picks MasterPlayer(false) and reports time 0 when there is no source. A report that arrives after both players have stopped would then move the cursor and could un-grey the curve. With MasterPlayer(true) and an early return when there is no source, that case goes away. I still need to check that MasterPlayer(true) behaves as I expect.

The test should fill the two-pair fixture with G-sensor data and wait until the curve has samples. It then sends a time of 1500 and fires pageReady. After that, the position must still be 1500 and the sample count unchanged. Finally it issues IDC_STOP and checks that the curve is stopped with its position at 0.